A person playing the dice game cannot take back an entry once it has been made. A mis-click on the wrong category in the sheet stays in the game for good. The request is an undo on Ctrl+Z, also under the game menu. It should restore the game and everything the window showed to how they were just before the entry. It applies only to a person's latest entry, only until a person throws again, and not for the game's last entry. It should not be offered during auto-play or in a competition game. The menu hint should say what would be undone, or why nothing can be.

Today an entry goes straight through MeldKategori into Kvi->Meld. The only record of what came before is the game state itself, and that has already moved on. The undo therefore has to take a snapshot just before the entry, not rebuild anything afterwards. That means a picture of the game (Kvi->Billede()) plus the view's own figures: Topt, spilSum, sumPos, delPos and sidstePoint. It also means the texts of the many skemaer and labels and the status message. Replaying game logic in reverse would be fragile, because all the side effects of an entry are scattered across sheets and labels. Copying their texts and putting them back is simpler. I'll declare a private TFortrydelse struct held in a unique_ptr, together with a counter of how many entries have been taken back. The bulk goes in a separate source file. Ejefald moves from an anonymous namespace to a static member, so that the hint can say "Mettes" or "Hans'" from there as well.

Edge cases need care. A refused entry, meaning a category that was already used or not marked used afterwards, must leave the earlier undo in place. An entry that ends the game is never undoable, since the game has already been counted. A throw that changes KastNummer forgets the snapshot. So do a new game and the start of auto-play. Fortryd must refuse while a computer step is in progress. The main form needs an action whose enabled state and tooltip follow KanFortryde and FortrydHint. Tests should pin down that the sheet texts and totals are restored exactly, and that undo is unavailable after a throw or once the game is over.